The View menu gives no way to show or hide the live premium line on the quote form. Users want a checkable "Primes en direct" entry there that toggles the line. The choice should persist between sessions, and the menu should reflect the current state at startup.

Today the menu table in items() lists under Affichage only the broker information entry, a separator, and the version submenu for province and language. buildMainMenu then marks the province and language actions checkable, so they display which option is active. There is no place in the menu to control the live premiums line. I am adding an entry named indPrimesDirect with the label "Primes en &direct" at level 2, directly after indCourtier and before sep4, so it sits next to the other display options.

I want it to be a checked toggle instead of a plain command. The simplest way is to add it to the existing loop that calls setCheckable(true), rather than writing a separate special case. The main window still needs to connect its triggered(bool) signal to a handler that stores the setting and hides or shows lblPrimesDirect when a quote form exists. At load, it also needs to set the initial checked state from the saved setting. A test should check that the action exists, that it is checkable, and that its checked state follows the saved setting.